The command-line field-grid computation and the field-map builder each contain their own copy of the code that lays out a regular z–r grid and evaluates the exact field on it. The limits on grid size are also kept twice. This should live in one place, so that the two paths cannot drift apart in point ordering or size limits.

Right now compute_field_grid fills two n-sized vectors with z and r coordinates, z-major with k = j·nr + i, z = z0 + j·dz and r = i·dr, and then calls exact_field_batch. build_field_map does the same thing with its own loop and int32_t indices. The grid tool's FIELD_GRID_MAX_POINTS also repeats the value 20000000 that FIELD_MAP_MAX_POINTS already has. I'll move the loop into a shared exact_field_on_grid in the field-map module and document its z-major layout in the header. Both callers will use it, and the grid tool's limit will come from FIELD_MAP_MAX_POINTS, so I need to include field_map.h in both places.

I'm building on the existing batch call instead of writing a separate grid evaluator, because the batch call already runs the points in parallel. The helper takes int64_t counts and returns early when nz or nr is not positive, so an empty grid never allocates anything. A test should check that the output of the helper matches a direct batch evaluation point by point, and that the k ordering is unchanged for both callers.